The bout comparison window has three problems. A long subject name, which the database allows up to about 125 characters, widens the subject column so far that the value columns beside it are pushed out of view. Page tabs whose captions don't fit are hidden behind scroll arrows or cut short. Clicking a record row scrolls the grid while the mouse button is still down, so the grid can end up selecting a different record from the one clicked. The subject column should keep its designed width and show the full name in a tooltip. Every tab caption should show in full. A clicked record should stay selected and then move to the top of the grid.

Today FillGridRows sets every grid column, the subject column included, to the larger of its designed width and the view's fitted width for its text plus a margin of 6. FillGridHeader sets all ten designed widths first. A 125-character subject therefore makes column 1 very wide, and the value columns after it slide off the right edge of the view. I want the subject column pinned to its designed 155, with long names cut. The view's elide mode already cuts on the right, and the full text should appear as the cell's tooltip through gridModel_->SetToolTipColumn. The designed layout gave that column the room of the vertical scroll bar, 17 pixels, whenever all rows fit. So the subject width has to follow the same kind of rule the grids already use for the first column. I'll add WidenColumnWhileAllRowsFit next to WidenFirstColumnWhileAllRowsFit, taking the column and the designed width, and factor the all-rows-fit test into a shared helper. Both fill functions then skip kSubjectColumn, so they don't fight that rule. I'll move the widths array, which is repeated in both functions, into named constants.

For the tabs, I'll turn off GraphsPageControl's scroll buttons and set its tab bar to ElideNone. The tab row then asks for its full width, and the window grows to it instead of hiding captions. This means the window is no longer guaranteed to open at exactly 855 by 506. The window test should check a width of at least 855 and a height of exactly 506.

The click problem is subtler. The grid already has auto-scroll off so that SelectRecordRow decides the scrolling. But currentRowChanged fires on the mouse press. SelectRecordRow then scrolls the chosen record to the top while the button is still down. The view's later handling of that press sequence selects whatever row now lies under the pointer. One option is to block selection on release. Tampering with the view's own mouse handling is fragile, though. Instead I'll watch the grid's viewport with an event filter. On a press I set clicking_. While it is set, currentRowChanged only records the row in clickedRecord_ instead of scrolling. On a release I queue EndClick through invokeMethod with a queued connection, so it runs after the view has handled the release, which may still change the selection. EndClick clears the flag and scrolls to the remembered record, resetting it to -1 with std::exchange.

I need to check a few edge cases. A press that doesn't change the current row leaves clickedRecord_ at -1, so EndClick does nothing. A drag across rows just overwrites clickedRecord_, and the last one wins. Keyboard moves never set clicking_, so they still scroll at once. The filter always passes the event on to ResultWindow::eventFilter and never swallows it. The header needs the eventFilter override, EndClick, and the two members.

For tests, the layout test should pin the subject column to 155 + 17 when four rows fit, while the other columns keep their existing expectation. A new test should give a person a 50-character first name and a 74-character last name, giving a 125-character subject, for both one and three bouts. It should check that the column is 155 + 17, that the tooltip carries the whole subject, that the elide mode is ElideRight, and that the value columns beside the subject end inside the viewport. It should probably also check that no tab caption is cut.

The click behaviour only shows up with real mouse events. That needs a test on its own X display that clicks the sixth of 30 records with xdotool. It should then expect that record to be both selected and scrolled to the top.